When an edit in the grid is confirmed or cancelled after a message box has been answered, the next key the user types goes to the first control of the window instead of the grid. The user expects to keep typing in the grid's current cell. This breaks keyboard-driven data entry, because every answered prompt sends the focus somewhere unexpected. Whenever a cell editor that held the focus closes, the focus should stay in the grid.

Every path that ends an edit in Grilla calls QTableView::closeEditor directly. That covers closeEditor itself once the value is accepted, cancelarEdicion when the edit is given up, and terminarAntesDeMostrar when a pending editor is dropped with RevertModelCache. Normally Qt hands the focus back to the view when the editor goes away. The trouble starts when the editor is closed while its window is waiting under a message box, which is the commit that follows the box's answer. At that point the editor is the window's focus widget but does not hold the application's focus. My reading is that Qt's handback then does not happen, and once the box closes the window gives the focus to its first control.

Rather than fix this at each of the three call sites, I'll add one private helper, soltarEditor, and route all three through it. Before closing, it records whether window()->focusWidget() is the editor or sits inside it. It then calls the base closeEditor with the same hint. If the editor had that focus, the grid calls setFocus itself. I check window()->focusWidget() instead of QApplication::focusWidget() on purpose, because the application-level focus is exactly what is missing in this case. The helper has to be declared in the header next to cancelarEdicion.

Some cases need care. The grid should not grab the focus when it is hidden, disabled, or has NoFocus, so setFocus is guarded by those checks. If some other widget in the window had the focus, nothing changes. A test should answer a message box during a commit, then send a key press and check that it reaches the grid's current cell. It should do the same for the cancel path, and it should also check that the focus stays put when the editor was not focused.